The greens drawing only counts a frame's work against the budget when it copies the view data. Frames that rebuild the arcs on a retry, or that decide the junction lights, do the same full pass but are not counted. The per-frame budget therefore undercounts real work, and these frames can spill over. Every such frame should be charged.

In ftgDrawGreens, charge.items is set to the number of strings plus the view's greens, route and every route entry. That happens only inside the block that fills c (ownOnly, bars, arcEnd), which is probably the copy taken when something changed. Later, ftgUpdateArcs runs when changed, c.arcsRetry, or g_ftgArcSig is empty, and the decision resets when the arc signature moves. Those paths walk the same data, and on a retry or empty-signature frame nothing charges for them. A deciding frame is not charged either.

I'll pull the sum into a local lambda. It assigns rather than adds, so calling it on each path that does the work never double-counts. I'll call it when changed or c.deciding, before rebuilding arcs, and before starting a new decision. Summing once at the top would overcharge quiet frames. Tests should check that a retry or deciding frame carries the full charge, and that an idle frame carries none.